A browse whose select orders by column position, such as "order by 2 desc", comes back in the wrong order. This happens because the key column is put in front of the fields, so the number points at the wrong column. Positional ordering should mean the user's own field again.

At present, ReadBlock runs FRowSql, which is built as "select id, <fields> ... where id in (". The loop treats column 0 as the key and columns 1 to n-1 as the row. The whole-result path does the same with rowid. Putting the key first shifts every column number by one, so an ordering by position sorts on the wrong field. I am moving the key to the end: FRowSql becomes "select <fields>, id from ... where id in (", and OpenWhole appends ", rowid". With the key last, ReadBlock has to take columns 0 to n-1 as the row and column n as the key, where n is ColumnCount() minus one.

The key-list statement cannot carry a positional term at all, because it selects only id. So OpenByKeys has to decline when the list cannot be built, and the whole-result path then keeps the order. Describe and any other code that assumes the key is first still need a look. Tests should check that "order by 2 desc" over many goods keeps that order, and that ties fall in key order under a descending sort.